In our time and date editors, clicking on the hour or the minutes only places a caret, so typing inserts digits next to the old value instead of replacing it. A click on a section should select it, so typed digits overwrite it at once, the same way in every picker. The nullable date picker should also move out of the shared editor widgets.

Right now HalfHourTimeEdit sets an "HH:mm" format, turns on wrapping and steps by half an hour. A mouse click keeps Qt's default behaviour and leaves a caret, so typed digits do not replace the hour or minutes. The same problem shows up in the board's date picker and in the wizard's time picker. Rather than override mousePressEvent in each subclass, I'll use a shared helper, selectSectionOnClick from shell/ui/SectionClick.h, and call it in each constructor or setup. That also covers plain QTimeEdit and QDateTimeEdit instances that I do not subclass. I'll update the header comment on HalfHourTimeEdit to describe the click behaviour.

NullableDateEdit is moving to its own NullableDateEdit.h. There it can emit a dateEdited signal and report an empty value as an invalid QDate. EmployeeDialog will include that header, so I can drop the old class from this file and from EditorWidgets.h, along with the QDateEdit include. Other users of the old NullableDateEdit, such as anything that calls isEmpty(), probably need checking. A test should click inside the minutes section, type two digits, and confirm that only the minutes changed. Stepping should still wrap and still move by half an hour.